Some source files do not follow the project's formatting style. This benchmark file has a stray blank line in its include block and an overlong line in openPeakMegabytes. Other files wrap calls unevenly. Formatting should be consistent so that a formatter run leaves the tree unchanged and later diffs show only real edits.

In this benchmark file, openPeakMegabytes reads a child process's standard output, strips "kB", trims it and converts the result to a double, all in one long expression assigned to kilobytes. That line runs past the column limit the formatter enforces. Near the top there is also an extra blank line between the benchmark include and the standard headers. Neither affects behaviour. They are only what a formatter pass would rewrite. I break the declaration after the equals sign and keep the whole call chain together on the next line. I don't split the chain into temporaries, because that would change the code and not just its layout. The conversion, the ok check and the return of kilobytes / 1024.0 or -1 stay as they are.

The same pass applies elsewhere. Calls in parseProject and applyProject are rewrapped to fit the limit, and `struct stat info {}` becomes `= {}`. No behaviour changes anywhere, so no new test is needed. Probably the only useful check is that the formatter now reports nothing and that everything still builds.